Two problems affect the annotation layer in the conference window. First, when the window moves or resizes, a viewer's layer stays where it was, so the sharer's strokes no longer sit over the master video. The layer should follow the master area and keep its drawings in place.

Second, the layer is destroyed on the spot when annotation ends. This includes when it ends from the palette's own exit button, while that button's click is still being handled, and when a host may be walking its list of top-level windows. Removing the layer must not pull it out from under its own event handling.

At the moment, `VideoWidget::dropAnnotation` clears `m_annotateOverlay`, `m_overlayRemote` and `m_annotateSharer`, closes the overlay, and deletes it right away. That path runs from several places: the "destroy" message, the sharer leaving, the master area no longer showing the shared screen, switching annotation off, stopping the share, and the palette's btnExit. The last case is the dangerous one. The click handler belongs to a child of the very layer being deleted, so the delete frees the button while its click is still unwinding. Closing a top-level window while something iterates top-level widgets carries the same kind of risk. I'll switch the delete to `deleteLater()`. The pointer is already nulled before the close, so the window treats the layer as gone immediately, and `annotateOverlay()` returns nullptr at once.

`m_annotateOverlay` is already used through `.data()` in the new accessor, so it is probably a QPointer now or is becoming one. That matters because with deferred deletion the layer can outlive the window's interest in it, or the window itself might go away first. A guarded pointer keeps `annotateOverlay()` honest in both cases. I'll check the header and make sure the declaration matches.

Deferring the deletion breaks the existing tests. They check `layer.isNull()` straight after the call that drops the layer, and that now stays false until the event loop delivers the DeferredDelete. I don't want to spin the whole loop with processEvents here, because that could run unrelated posted work and hide ordering bugs. I'll add a small helper, `gone`, that sends only the posted DeferredDelete events and then checks the QPointer.

The negative checks need the same helper. After an unrelated user leaves, or after the master screen is set to the shared label a second time, the layer must survive even once pending deletions are flushed. A bare `isNull()` would pass trivially, so those cases use `EXPECT_FALSE(gone(layer))`. The "destroy" test also keeps asserting that `annotateOverlay()` is nullptr, after `gone`, since that is what the window promises. The X-based integration test gets the same split: check the accessor at once, then pump until the pointer clears.

For following the window, `moveEvent` and `resizeEvent` already call `placeControlBar`. I'll add a `followMasterArea` call next to it that sets the overlay geometry to `remoteAnnotateRect()`, but only when the overlay exists and `m_overlayRemote` is set. The sharer's layer covers the whole screen and must not be moved onto the video area. I'm only changing geometry, not rebuilding the layer. The scene items keep their coordinates inside the layer, so whatever was drawn stays where it was relative to the video.

In the "ReceivedMessages" test I'll move the window by an offset, run the events, and expect the layer geometry to equal `expectedViewerRect()` again. That pins down that the rect is recomputed from the window's new position rather than left stale. It assumes `expectedViewerRect()` computes from the current window position, which I should confirm. Resize takes the same path, so moving is enough for the test. The remaining tests, exit via palette and stop share, only need `gone`. They still check that the facade saw exactly one "destroy" and that `g_isAnnotating` goes false and the bar's style resets, so the deferred delete changes nothing about what gets sent.